Clearing a service's run history, or deleting a single run, does not hold up when some runs are still waiting in the side file of unwritten runs and a file system call fails partway through. The app can report the removal as done and still leave some of those runs on disk, or they can come back after the next write. When a removal fails, the user sees the generic "couldn't be saved" message, and only once. A removal that reports success must leave none of its runs on disk, then or later. A failed removal must say so in its own words. No other run may be lost.

In this test file, `FaultyCalls` can fail open, read, write, fdatasync, fsync, close, rename, stat and fstat. `StorageFaults` walks every call kind up to `Call::count`. Nothing here fails the calls a removal or a take-back depends on. In the repository, `deleteRecord` and `clear` each edit the kept-aside runs and then rewrite the history through `writeFoldingKeptAside`. In the manager, a failed clear or delete goes to `noteWriteFailed`. That function stays quiet once `m_writesFailing` is set, and its message talks about finished runs being saved later, which has nothing to do with a removal.

The side file is where things probably go wrong. Its take-back after a failed append calls `::ftruncate` directly, so no fault layer can reach it. It also unlinks the file by name when the file started empty, without checking that the name still points at the file it opened. A removal that edits the side file and then the main file has several steps that can fail separately. I can't trust any ordering until each step can be failed on purpose. So I add `unlink`, `link` and `ftruncate` to the enum, to `callNames`, and as overrides on `FaultyCalls`. The take-back then has to go through `calls.ftruncate`, and it should unlink only when `lstat` shows the same device and inode.

Adding those kinds changes what `StorageFaults` covers. Its claim is about the calls a save makes. A clean-up that fails after an earlier failure is not part of the save, so the loop should stop at `Call::fstat` rather than run to `Call::count`. I add a comment saying why.

For the message, I don't want to stretch `noteWriteFailed`. The manager should get its own path for failed removals that speaks every time, because the user asked for the removal and sees the runs come back. It should say nothing about finished runs, so that a later failed append still reports on its own. The texts should begin with "The run history couldn’t be cleared" and "The run couldn’t be deleted". The shared reason text can move into a small helper both paths use. The deletion and clearing logic can also merge into one `removeRuns` taking two predicates, so both are fixed in one place.

Folding the side file back in raises an ordering question. The side runs get appended after the new ones, and the per-service limit then trims that list. It has to be sorted newest first beforehand, or the limit could keep older runs over newer ones. So `sortRunRecordsNewestFirst` moves to the repository side.

The new test should cover clear and delete, each with every call kind, failing at each index the call reaches. Point 0 fails nothing and counts the calls, which gives the upper bound for the later points. The history holds two stored runs and three side runs, across a cleared service and another service. Each case checks three things. If nothing was reported, none of the removed ids appear in the main file or the side file. If something was reported, it is exactly one message and it starts with the removal's own words. After a further append, every kept id is still on disk. If the removal was reported done, none of the removed ids have come back.